Stop and load can hang on the decoding work. Once the read-ahead starts filling, it keeps decoding up to its quota no matter what. On a slow or unresponsive disk the Stop command can stall well past the fade. Stop must cut decoding short promptly, within a bounded wait.

ReadAhead::fill loops until the source has ended, `most` frames are done, or the ring has no room. Each pass decodes up to kDecodeChunk frames. Nothing outside can break that loop, so a thread in a long fill finishes the whole quota before it notices anything. The engine now gives decoding its own thread and bounds stop()'s wait for it. For that bound to mean anything, the thread has to leave fill between chunks once asked.

I'm adding an optional pointer to an atomic stop flag and checking it in the loop condition with acquire ordering, next to m_ended. A null pointer keeps the old behaviour, so other callers don't need a flag. I prefer this to setting m_ended, because ended means the source ran out, and that is not the same thing. The check happens only between chunks, so a read already blocked inside the source still needs FFmpeg's interrupt to end. I still need to look at how the engine's decoding thread passes the flag. A test should check that a set flag makes fill return early, with less decoded than asked, and that a null flag decodes the full amount.